Exceptions raised in script code that a native call runs, such as an array's opCmp, a sort callback or a destructor, are misjudged. Any later raise in the caller by any native function counts as the native call re-raising the held exception. A second exception makes the first one count as uncaught. Only one exception can be held at a time. In calls without a time limit, nothing learns whether a catch took the exception. The engine's own word should decide, with or without a limit: caught exceptions are never reported, and uncaught ones are reported once for each place.

Today the guard holds at most one exception, in `holding` and `held`, with `raisedIn` taken from `GetExceptionFunction`. In `reportException`, a raise on the same context at a shallower nest is treated as the native call raising the held one again whenever `GetSystemFunction()` is non-null. That is true of any native function. A script that calls something like `callSwallow`, which drops its failure, and then calls another native that raises, has the held exception settled by the wrong raise. If the new one is caught, the held uncaught one is never reported. A new nested, caught exception also calls `sayHeld` first, which reports the previous one as uncaught even when a catch in its own script code took it. And `checkHeld` infers a catch by comparing the exception function with `raisedIn`, which is fragile.

The other gap is the line callback. `watchMainContext` leaves it off for calls without a limit, so `checkHeld` never runs there. A held exception then sits until `LeaveCall` or `TakeContextBack` reports it, whether a catch took it or not.

My plan is to keep the identity of the only raise that counts as "again". When an exception is held, I walk the call stack from the top. The first level that is not a script function is the native being called; for the engine's own destructor call there is none, and that raises nothing again. I record that native, the caller's depth, the caller's function and the caller's line. A later raise matches only if `GetSystemFunction`, the call stack size, function 0 and line 0 are all equal, and only at a nest exactly one shallower. Anything else is a different exception. I also turn the single slot into a small stack, `HeldExceptions` deep with the innermost last, so nested native calls that run script code each keep their own. If that stack is full, the new exception is reported at once rather than dropped.

Settling has to work at each level. A raise at the held one's nest means script code ran on past it, so it was caught unless it had already unwound. A raise shallower means its script code is over, so it is uncaught, unless it is the matching raise from its own native call. In that case it carries on as that call's exception: reported if no catch takes it, held again if a catch takes it and the context is itself nested. `checkHeld` follows the same rules from the line callback. At the same nest, an exception state marks it unwound, and an unwound one waits there. A shallower nest drops it as uncaught. A same-nest callback after a catch drops it silently.

For calls without a limit, I turn the line callback on when something is held and let `checkStop` turn it off again once nothing is held. I must not clear it inside the exception callback: the engine would then miss the native call's exception and run on past the catch. So `setGate` forces the slow path while a no-limit call is still watched, and `checkStop` gets the chance to clear it. I split the switching into its own function so that the check in `startCall` stays inline. `LeaveCall` reports everything still held, and `TakeContextBack` reports only what is held on that context.

The test should cover both limits, including none. It should check that a native swallowing its failure followed by another native raise does not settle the held exception wrongly. It should also check that a second exception in the same script code leaves a caught first one unreported, that a re-raise taken by the script's catch is silent, and that nested callbacks each report their uncaught exceptions once per place.